The live-editor scroll-bar tests repeat one block in full wherever they check a single user move. The block positions the bar, snapshots the preset record, performs the move, and then asserts five things: the bar's final value, the exact MIDI bytes sent, the stored parameter, that nothing else in the record changed, and the text in the companion edit box. Each new bar test has to copy this block, and a copy that drops one assertion goes unnoticed. I want that per-move check written once in the shared test fixture, so every bar test asserts the same five things the same way.

The effect-bar test currently loops over rows. For each row it clicks the effect radio, calls prepare on the bar, takes state.current() as before, calls move with the row's Move, and then asserts five things: bar->value() equals the target, hex(sent()) equals the single expected Message, the record holds the target at the parameter index, onlyChanged(before, ...) passes, and box->text() equals the expected string. Every other scroll-bar test probably wants the same sequence, so the sequence belongs in the LiveEditor fixture and not in each test body.

I'm making it a protected member of LiveEditor, not a free function. It needs prepare, move, sent, and state, and those all live on the fixture. It takes the bar, its QLineEdit, the parameter index, the start value, how to move, the target, the wire message, and the shown text. The radio click stays with the caller, because some bars have no effect context and the click is not part of the move. I'm using EXPECT rather than ASSERT so one failing row still reports the rest of its checks. The caller's SCOPED_TRACE already says which row failed, so I don't need a separate trace inside the helper.

The member calls onlyChanged, which is currently defined after the fixture class. That means I have to move onlyChanged above the class. It is a namespace-scope inline function, so the move changes nothing else about it. It keeps checking every parameter except the changed one, plus the reserved slot. The header also has to include QLineEdit, because the signature names QLineEdit* and the header should not depend on that arriving through some other include. The old comment on onlyChanged mentions `record`, which is not one of its parameters. I'm leaving that wording alone for now.

The effect-bar test then shrinks to one call per row. Nothing about behaviour changes, so the tests themselves are the check: the effect-bar rows should pass exactly as before. It is still worth confirming that every row's parameter matches the index its wire message writes. Otherwise onlyChanged would be checking the wrong slot.